When the align command runs over a project whose placements are already exact, or which lists the same picture twice in a row, it should keep those placements rather than overwrite them with near-identical values. It should report per picture why each was kept, still exit successfully, and leave the project file byte-for-byte unchanged. This avoids needless rewrites and noisy changes.

The align command tests cover a reset stack, where pictures get placed and unmatched ones are reported, with exit status 2 when a picture has no match. Nothing yet pins down what happens when a picture's placement is already right, or when a picture's parent is the same file. The risk is that a run rewrites an exact placement with a value found a fraction of a pixel away, or tries to align a picture against itself. Either way the project file changes, or the run reports an error, when nothing is wrong. The editor is getting the same behaviour, with a "keep the good placements they had" message and nothing added to the undo stack. The command line should agree with it.

I'll add a test that builds a project with WriteProject: the first picture unplaced, the second at its true placement, and a third that repeats stack_2.jpg with an arbitrary placement. It expects exit 0 and a "kept" line for picture 2 giving the confidence. For picture 3 it expects "same picture as its parent". The project file must also match its saved bytes exactly afterwards.